When a refresh changes cell texts in columns other than column 0 while `sort_list_view` is running, the sort finishes and writes its old snapshot back over the new values. Stale data silently replaces fresh data. Instead, the sort should detect any cell text change during the run, write nothing back, and report that the list changed.

Today `sort_list_view` gives up with "列表在排序时已改变" in only two cases: rows are added or removed, or a column-0 text changes during the sort. The header comment says outright that changes to other columns are overwritten. A refresh that touches only, say, a status column therefore gets clobbered by the sorted snapshot. The cause is that the pre-write check compares only the row count and the column-0 texts against what was captured at the start.

The fix is to widen that check to every cell's text, not just column 0. Adding more key columns would still miss edits elsewhere, and merging new values into the sorted order would be guesswork. On a mismatch, the sort writes nothing and leaves the list as it then is. Rows, selection and colours were never moved, so they need no special handling.

The comment must be updated to match, and the check itself lives in the implementation, which I still need to look at. A test should change a non-key column mid-sort and assert two things: the message is returned, and the new text survives. It should also confirm that an unchanged list still sorts normally.